The JSON export code writes every vector field as two separate statements: one to emit the key, then one to emit the vector. This pattern is repeated for pivots, bounding boxes, camera and light positions and targets, colours, material colour components and the frame-level ambient. That makes the serializers long and noisy. It also makes it easy to write a key and forget its value, or to pair a key with the wrong field. I want each keyed vector written as a single statement, with the exported JSON staying byte-for-byte identical.

Right now `json_object` and `json_frame` serialize vectors by calling `j.key(...)` on one line and `json_vec(j, ...)` on the next. Scalars already read as one chained statement, for example `j.key("fov").value(double(c.fov))`. The vector fields break that rhythm. In the mesh, camera, light, material and ambient cases, and in the per-frame mesh, camera and light blocks plus the trailing ambient, each vector costs two lines. The key string and the field sit on separate lines, so a mismatch like writing "target" above `c.position` is easy to miss in review.

The cause is that `json_vec` takes only the writer and the vector and doesn't return anything chainable. So there is no way to fold the key into the same expression. I could change `json_vec` to take an optional key. But it is also used where no key belongs, such as inside arrays, and probably in `json_matrix`-style contexts or vertex lists. Overloading it with a nullable key would muddy those call sites.

I could also try making `JsonWriter::value` accept a `Vector3` so the chained form works directly. That would couple the generic writer to scene math types, and the writer may live in another file I'd rather not touch for this. A small free helper placed right after `json_vec` keeps the dependency local. It just calls `j.key(key)` and then `json_vec(j, v)`. That is exactly the current sequence, so the output can't change.

Edge cases are few. The frame-level ambient passes a conditional expression, `ambient != nullptr ? ambient->color : Vector3{}`. Binding that temporary to a `const Vector3&` parameter is fine, since it lives until the end of the full expression. The key strings must stay exactly as they are, including the British spelling "colour" for `li.color` and the ambient colour. "ambient" is used both as a material field and as the frame-level key. Matrices are untouched: `j.key("matrix")` followed by `json_matrix` stays as two statements, because this helper is vector-only. I could add a matching matrix helper later, but I'm keeping this change narrow.

Nothing outside this file should need to change. The helper is a plain non-static function defined before its first use in `json_object`. If other translation units happen to define a function with the same signature, there would be a link clash. I should check that, and probably give it internal linkage if the surrounding helpers do. I'll match whatever `json_vec` uses.

For testing, the point is that the serialized JSON is unchanged. A golden-output test should export a scene containing a mesh, camera, light, material and ambient node, and compare it against the existing output. A second one should render a frame both with and without vertices. It should also cover a scene lacking an ambient node, so the zero-vector fallback still appears under "ambient". Key order within each object must stay the same too, since consumers or snapshot tests may depend on it.